A word like "gr:mmr=yes" or "match=12abc" is accepted today, and its value is quietly read as 0, so the encoder runs with a setting nobody asked for. A keyword whose value is not an integer should be refused. The error should name the keyword and the value, and no file should be written. This applies to both the transc program and the library's section setter.

Right now ParseWord handles a token that contains '=' in two steps. It rejects an empty name or an empty value as bad syntax. Otherwise it cuts the token at the equal sign and reads the value as a number. Text that is not digits falls through that read and becomes 0, and "12abc" probably becomes 12. I want a strict check first: an optional sign, then at least one decimal digit, and nothing else. A lone "+" or "-" fails, and so does any surrounding space. When the value fails, I keep the whole token, with its '=', as the key name and give it the value 0. No keyword can contain '=', so the existing review already refuses such a key. That spares me a second refusal path in the parser.

The review still needs a look. It should recognise a key containing '=' and report it as 'Keyword "x" Given "y", Which Is Not an Integer' rather than as an unknown keyword. The help text should also say that non-integer values are refused. A test should cover "gr:mmr=yes", "sr:match=abc" and "match=12abc". For each it should check exit status 1, the Section 1 error and the exact message, that no page.jb2 is written, and that jb2_encoder_set_sections returns JB2_ERROR_REFUSED with the same message.